When a plugin's Load is written with its parameters swapped, taking PluginInfo* first and LoadParams const* second (C accepts this), the checker writes its declaration into the core's LoadParams and reports a confusing crash in Open. The checker should say plainly that Load wrote into the LoadParams it was handed, and that the parameters are probably swapped.

Right now the Plugin class keeps Load's return code, its timing and an error text. Nothing records whether Load touched the LoadParams the core passed in. A swapped Load writes its address into our record, and the plugin takes the callback from the PluginInfo instead. Whatever goes wrong later gets blamed on Open. I want one read-only flag, wroteLoadParams_, to be set in CreateAndLoad and exposed through wroteLoadParams(). CreateAndLoad memcpys params into a local copy before the call and memcmps the two after it. A byte compare is simpler than checking each field, and it catches any write. Copying byte for byte, padding included, keeps the compare from tripping on garbage in padding. The flag is set only when Load returns normally.

The check host still has to turn this flag into a fault and stop reporting it as a crash. A test should run the swapped Load and expect that fault text with no "crashed" in the output.